Large TIFFs are accepted or refused by a memory need worked out from their size alone. That figure misses what decoding really holds: a strip that is coded as a whole, or a full row of tiles. An uncompressed single-strip TIFF can therefore pass the budget check and then use far more memory than allowed. The memory check should count that band so such pictures are judged correctly.

Today TStreamedPicture knows only its width and height. The memory check before decoding calls StreamedMemoryNeed(size), which can only count the mask, a few rows and a fixed band of kStreamedBandBytes. A TIFF decoder, though, has to hold a coded strip whole, or a whole row of tiles. For a file written with ROWSPERSTRIP equal to the height, that band is the entire image. The estimate is too low for exactly the files the check is there to guard. I am giving the base class a third constructor argument, defaulting to 0, stored in FBandBytes and exposed through BandBytes(). The caller then passes the streamed object itself, as StreamedMemoryNeed(*streamed). Each subclass states its own extra band while it is being built.

I prefer this to having the check open the TIFF itself. That would split the format knowledge across two places. The default of 0 keeps the PNG and BMP readers as they are, with no edits. The TIFF subclass still needs to compute its strip or tile-row bytes, and StreamedMemoryNeed needs its new overload that adds BandBytes. The benchmark now covers uncompressed bilevel and grey single-strip TIFFs at 268 megapixels. It should show that the streamed peak stays near one read of the file. A test should also confirm that such a TIFF is refused when its strip goes over the budget.